The import dialog offers no way to pick SVG drawings. Users who have .svg or compressed .svgz files cannot filter for them, and those files do not count as drawings. Add an SVG entry to the import filters and include SVG in the "All Drawings" choice.

Today importFilters builds one filter string with five named groups. They are AutoCad (dxf), HPGL Plotter (plt, hpgl, hpg, hgl), Adobe Illustrator (ai), Tajima Stitch (dst), and "All Drawings", which joins all those extension lists, followed by "All Files(*)". Each group goes through patterns(), which by the tests yields both lowercase and uppercase forms, such as "*.dxf *.DXF". SVG is simply not in the list. I add an svg list holding "svg" and "svgz" next to dst, since compressed SVG is common and is the same format family. I give it its own "SVG File" entry after Tajima and also append it to the combined drawings list, so the combined filter stays the union of every named type.

Adding the entry moves "All Drawings" to %6 and shifts the arg order, so the placeholders need care. Whether the import path can really read SVG still needs a look elsewhere. The filter only exposes the files. Tests that index filters by position must shift. "SVG File(*.svg *.SVG *.svgz *.SVGZ)" sits at index 4, drawings at 5 and All Files at 6, and j.svg and k.svgz should match the drawings patterns.